If Tollwick starts after a once-only timed close or timed run has already passed, for example after a power cut or a day off, it should not carry out that stale action at start-up. It should drop the action, write a line to the log saying so, and clear the once-only setting in the config so the action is not left pending.

The once-only close and run store a target moment in timingclose_everyday_time or timingrun_everyday_time, enabled by timingclosecheck and timingruncheck. The timer tick compares the current time against that moment. It probably only checks whether the moment has been reached, not whether it was reached before this session started. If so, a moment that passed while the program was off looks overdue on the very first tick, about a second after launch, and the program then closes the watched helper or starts the run. I want to classify the moment once at start-up against the launch time. If it already passed, I drop it, clear the check flag to "0" in the saved config, and add a log row. That is clearer than making every tick also look at the start time. I still need to check how the daily, not-once, variants are handled so that they keep rolling over to the next day rather than being dropped.

The test covers both cases. It sets the moment 600 seconds in the past and waits 3000 ms, which is past the first tick. In the close case, monitoring starts automatically, so the status text stays 监控中. In the run case it stays 未开启监控. In both cases the helper is still running, the log list (10005) has at least one row, and after quitting the saved config contains the flag cleared to "0".